Importing contacts loses and merges too much today. A card with one unreadable line is dropped whole. Two different people who share a name and e-mail address are treated as duplicates, and the one skipped is never named. An odd byte at the end of a UTF-16 file vanishes silently. Any path is read, whatever its size or kind. Phone numbers land in columns by rules no one can check.

Imports should keep everything they can and drop only true copies. They should report every card, line or byte they leave out, and every duplicate by file line. They should refuse non-regular or huge files, and keep summaries readable when the lists are long.

Today the vCard reader keeps one error string per Card. Any line it cannot parse marks the whole card as failed, and the card goes into ReadResult's skipped list with its line. Skipped carries only a line and a reason, so a summary cannot tell a dropped card from anything smaller. On import, duplicateKey joins the trimmed last, first and business names and the e-mail with a separator and case-folds the result. So two contacts that differ only in city, phones or notes count as one, and the second is dropped. ImportSummary only counts duplicates and gives no way to find them in the file.

For the reader, I'll replace the card's error with a list of bad lines. A card keeps what it could read, and only a card that yields no contact is reported as a record. Skipped gains a Kind of Record, Line or Bytes, and Record is the default so existing producers keep their meaning. Bytes covers a trailing odd byte in UTF-16 text. decodeText drops it, so I'll expose strayBytes, with the same encoding choice as decodeText, and the readers can report it with line 0. A test should feed UTF-16 with an odd final byte and expect exactly one Bytes entry.

For duplicates, a longer key string would copy every long note into memory. Instead I'll fold every stored field and the cleaned note into a 128-bit digest, taken a piece at a time. The note is cleaned the way it is stored, with control characters other than tab and line ends removed, so that a file note and its stored form compare equal. Comparison still ignores case and surrounding blanks. The existing test has to change accordingly. The in-file duplicate now needs the same category, with odd case and a trailing blank, and the second-import case needs the city and category too. A new test should show that same name and e-mail with a different field keeps both. Each skipped duplicate goes into duplicateContacts with its file line and a display name.

Phone placement moves into the public header as placePhones over PhoneNumber values with PhoneType bits, and phoneTypeBit maps words such as "mobile" to Cell. The vCard reader's typeBit then keeps only its pref bit, at bit 16 so it stays clear of the phone bits, and defers the rest. The placement rules go into the header comment. A number of several types counts as the first of fax, pager, cell, home, work. Typed numbers take their own column, preferred first. Then untyped numbers, and after them the voice numbers whose column was taken, fill the empty Home, Work and Cell columns. Fax and pager numbers never fall into voice columns. The unplaced numbers are returned so the caller can keep them, probably in the note. Table-driven tests for types and placement will pin this down.

Our own vCards should round-trip addresses whose first line holds a line break, so ADR gets the X-ADDRESS1-LINES parameter, written only in that case. The reader's Property records it, with 0 meaning one line.

For input, readContactsFile refuses anything that is not a regular file, and anything larger than 256 MiB. It throws ExchangeError in those cases and when the file cannot be read. A test should try a directory or device. For export, readDatabase gets a sink overload so writing does not hold every contact. A test with a device that fills up should check that the disk-full cause reaches the error. Summaries can grow large, so Cut values over 1,000 characters keep only their start and length. text(int listed) caps each list and says how many more there are, while text() still lists everything.